Every edit to the profile makes the calendar screen rebuild its upcoming list, month grid and day list, even when the edit only changes an event's title or location. This is wasteful and churns the rows. A text-only edit should update the screen in place, and the result must still look exactly like a freshly built screen.

Today refresh() calls refreshUpcoming, refreshMonth and refreshDayList and then refreshInspector, whatever the edit was. Most edits only touch texts. For those, I can find the rows and the grid cell showing the edited event and update them directly. To know what changed, I need a copy of the event list the lists were built from. I also need the day they were built on, and the earliest end among the upcoming events, because past that moment the upcoming list changes. That earliest end gets recorded in refreshUpcoming.

The in-place path must refuse, and change nothing, in these cases: there is no stored list yet; the day has rolled over; an end has passed; forEachChangedSince reports events added or removed; or any edit changes a start or an end. Otherwise it updates the EventRows in both pools, keeping their selection, and calls a new MonthGrid::retitle. The header needs the new members. The test should edit titles and locations, move a start, let an end pass, and add and remove events. Each time, it should compare everything shown against a screen built afresh.